Static text controls cut off long labels: any caption longer than a fixed buffer is silently truncated when the control paints. A static label should draw its whole text, however long, so that long messages and paths appear in full rather than clipped.

In the default branch of paint, which handles the text styles (SS_CENTER and the others), the code reads the window text into a 1024-byte stack array with GetWindowTextA and passes that to drawLabel. Anything past 1023 characters is dropped. This is probably the same problem the file dialog has with its fixed buffers for the name field. The sensible fix is one shared helper in the control support code that sizes a std::string from GetWindowTextLengthA plus one. It then shrinks the string to the count GetWindowTextA actually returns, so no trailing NUL and no stale length survive. Enlarging the array would only move the cutoff.

Here I read the text through wholeText into a const std::string label and pass it to drawLabel. That assumes drawLabel accepts a std::string. I still need to check its signature. The format flags, colours and SS_NOPREFIX handling stay as they are. Edge cases are empty text, where the length is 0 and the result should be an empty string, and text well beyond 1024 characters. A test should set a caption longer than 1024 characters and check that it paints or measures in full, not cut at the old limit.